This tool, which reads move strings, solves each open column and marks won, full or illegal games "invalid", has its own private move-string replay. Other tools keep near-identical copies, and those copies already disagree slightly on their checks. I want one library-wide rule for when a move string gives an open game, so every tool accepts and rejects exactly the same inputs.

The local `replay` resets the position and walks the string. It rejects any character outside the columns, a full column, and a move that makes four. At the end it accepts only if `p.moves() < CELLS`. Unlike the copies in other tools, it has no `p.moves() == CELLS` test inside the loop, and the benchmarks and tests play moves with no checks at all. The rule is simple, but it exists in several places and has already drifted. So I am moving it into a shared `veleng/moves.h` as `positionFromMoves` and removing this copy, instead of adding the missing check here and keeping the copies in line by hand.

Both callers here, the column count for the progress bar and the main solve loop, only use `p` after a success, and they use a fresh `Position`. A failure that leaves the position as it was, not reset, therefore changes nothing here. A test should pin down the empty string, a '0' and a letter, a seventh disc in a column, the move that makes four, a move after four, three in a line, one move left, and a full board. It should also check that a refused string leaves the passed position unchanged.